tlvadmin, the administration client, silently ignores any argument it doesn't recognise. A mistyped option or a stray word such as a server name gets past the command line without complaint, and the client starts anyway. It should still accept Qt's own options like -style NAME and -platform NAME. Anything else should be refused before a display is needed, with a one-line error on stderr and exit status 2, the same as the other programs now report misuse.

Today AnswersCommandLine only acts when argc is exactly 2 and argv[1] is --help, -h or --version. Every other command line returns false and goes to QApplication, which takes the options it knows and ignores the rest. So "tlvadmin --server x" or "tlvadmin Default_Server" opens the GUI as if nothing were wrong, and a missing value after -style is never reported as our error. The cause is that the client has no real parser; it defers to Qt for everything beyond three fixed words.

I don't want to grow the argc == 2 comparison into a hand-written chain here. Instead I'll give the check to a CheckCommandLine that knows Qt's options, including which ones take a value, and returns an action (Run, Help, Version, Refuse) plus a problem string. That keeps main's part as a switch that prints kUsage or VersionLine, or prints UsageErrorLine("tlvadmin", problem) to stderr with exit code 2. The other tools are moving to the same UsageErrorLine, which ends in "(try --help)" rather than dumping the whole usage text, so every program refuses misuse in the same format. I'll also widen kUsage so it mentions the Qt options. Run must return false so Qt still sees the arguments.

Edge cases the test should pin down: no arguments at all means Run. A mix like -style Fusion --platform=offscreen -reverse also means Run. A bare -style gives "-style needs a value". A plain word gives "unexpected argument ...". An unknown option after a valid Qt one is still refused. Finally, running the real binary with --x in an empty environment should exit 2 with exactly "tlvadmin: unknown option --x (try --help)\n", which proves the refusal happens before any display check.